Our widget tests take screenshots of the main views: results, error, progress, history, settings, the whole window, and the design catalogue. These images are only written out. Nothing compares them with anything, so a visual regression passes unnoticed. I want every screenshot a test takes to be checked against a reference, so that an unintended change in rendering fails the test. A few captures cannot be reproduced from one run to the next, such as a varying server port or a fleeting state. Those should be dropped or narrowed.

Right now every test calls Captures::enregistrer(widget, name), which only saves an image. I'm replacing each call with VERIFIER_CAPTURES, a macro rather than a function. A macro can fail the calling test slot directly, and it probably reports the right file and line, the way QCOMPARE does. The names stay the same: "resultat-" plus the data tag, "erreur", "progression-copie", "progression-enregistrement". So existing references line up. In progression, the enregistrement capture still happens only when animations are off. An animated bar would never match a reference.

Comparison makes every capture a claim that the output is stable, so I have to drop the unstable ones. I'm removing "resultat-lien-long" because it is taken right after clicking into the link field, when the text has changed to the full URL, and that probably leaves focus or selection state that isn't stable. In the settings test, the whole view shows the loopback server's port, so I'm narrowing "reglages-cle-manquante" to the result label and dropping the "connexion-refusee" capture. The end-of-flow window capture named by data tag goes away. In its place, one "fenetre-copie" is taken from progressionChanged when the progression reaches 1.0 while the step is still copie. That gives a deterministic full bar instead of whatever screen the flow ends on.

References will be needed for each remaining name. The tests should pin down that a rendering matching its reference passes, and that a visibly different rendering fails in the slot that took it.